From the gore window there is no way to reach the pattern window. The user wants to right-click the gore drawing and open the pattern from it. It should start with the step count already entered there and carry the design's input texts, so the pattern files get a proper title block.

The SchnittBahn dialog today only holds the design state, the locale and a printer lookup. It knows nothing of the five input texts (alpha, the radii, E, N) that the design was computed from. The pattern window needs those texts for its title block, so SCHNITT has to pass them in. I'll give SchnittBahn a setter that takes core::EnvelopeInputs and stores it in a member. SCHNITT builds the value from its boxes and calls the setter before exec. I won't recompute the texts from state_, because the title should show exactly what the user typed.

Opening the window goes in a context menu on picbahn, through a new slot, showPatternWindow. For the starting steps I'll read TXTschritte with core::LeadingNumber. I accept only whole counts from 1 to 999 and fall back to 20 otherwise, so an empty box, a fraction or 1000 all give 20. Tests should pin down those bounds and check that the menu opens the pattern window with the step count and texts passed along.